Japanese input methods type some characters, such as the wave dash 〜, in JIS-table forms that the Windows Shift-JIS table maps only one way. Names and talk lines containing them do not read back from a save file as they were shown. They should be kept in the code page's own form as they are typed. The caret should not move, and characters the code page cannot hold at all should still be refused.

Today KeepTextStorable converts the box's caption to UTF-32 and refuses the first character that Unstorable flags, naming it in a message. The JIS forms an input method produces, like U+301C, U+2212, ¢, £, ¬, U+2016 and U+2014, are accepted or refused one way on the way into the code page. Their Windows-table counterparts (U+FF5E, U+FF0D, U+FFE0, U+FFE1, U+FFE2, U+2225, U+2015) are the forms the code page gives back. So I add a small mapping declared beside FirstUnencodable in the text header. It swaps each of these for the code page's own form and returns every other character as it is. KeepTextStorable applies it before the refusal check. The swap is strictly one character for one, so I only write the caption back when something changed, and the caret stays where it was.

I am not folding this into the encoder. The box should show what will be saved. Tests should run over every saved box: TxtMake, TxtName and TxtTalk, so I lift the box list into a shared fixture helper. They should cover each pair, repeated characters, and text that is already in the code page's form and stays untouched. They should also check that the caret holds, and that a yen from JIS X 0201 placed after a recast character is still refused.